The main window's title-bar buttons (minimise, stay-on-top, maximise, close) sit on the coloured section bar. When the user picks a dark section colour, their glyphs become hard or impossible to see. They should stay clearly readable on any colour.

On a wide window the contact grid's Name column can now be squeezed very narrow, because the other contact columns are wide enough for whole phone numbers and addresses. Name should never get narrower than its laid-out width.

The Manual button should also open the manual that ships with the program when no .chm help file is present.

ApplySectionColor sets panel_credit0 to the section's colour and stores it in CurrentSectionColor. It does nothing for the four tool buttons on that bar: SpeedButton_MINIMIZE, SpeedButtonTOP, SpeedButtonWinSize and SpeedButtonEXIT. Their icons keep one fixed look. The user can set any section colour, including navy or black, so a dark glyph on a dark bar simply disappears. The icons have to follow the bar's colour, and ApplySectionColor is the right place, since every colour change already passes through it.

I'll pick the ink with a contrast measure: black or white, whichever contrasts more with the bar colour, using the usual relative-luminance ratio. ReadableInk does this in a small contrast helper. CaptionGlyph then draws the matching standard title-bar pixmap kind in that ink: SP_TitleBarMinButton, SP_TitleBarShadeButton for the stay-on-top button, SP_TitleBarMaxButton and SP_TitleBarCloseButton. I could tint the style's own icons instead, but styles draw those differently and often in several colours, so a test could not rely on how they look. Drawing them myself in one solid colour is predictable. Each button pointer is checked before use, because ApplySectionColor may run before every widget exists.

The contact grid is now one of the grids GridFontEvents watches, so columns 1 to 6 are sized from the font to show whole numbers and addresses. In FormResize, once width() is at least 800, Name takes the client width less those columns and a margin of 8. With the wider columns that remainder can be small or even negative. I'll give FillColumn an optional lower bound, least, defaulting to 0, and clamp the result with std::max. For the contacts I'll pass DBGrid_Contact->Column(0).Width, the width Name was laid out with. That reads column 0, so the guard also checks ColumnCount() > 0. I'll note that the existing early return only covers a missing grid or the target column being out of range, and does nothing about the lower bound. The other callers get least = 0, which only stops the width from going negative. Below 800 pixels nothing changes and the grid still scrolls. If the window is wide but the columns still don't fit, Name stays at its laid-out width and the grid scrolls.

For the manual, SpeedButton_ManualClick now only tries QO_Help.chm through ShellOpen(ShippedFile(...)). Most desktops cannot open a .chm, so I'll try manual.html next and let the browser open it. The not-found message only appears when both fail, and its text stays the same.

Tests should check what actually gets painted. For each classic section colour, chosen by clicking its tab, and then for a few dark colours set directly (navy, a dark grey, black), grab panel_credit0. The expected ink is whichever of black and white has the higher contrast ratio, and that ratio must be at least 3. Each button's area in the grab must contain a handful of pixels in exactly that colour. On black, the centre of the close button should be white. The contrast function itself deserves exact checks too: black on white is 21.

For the contacts, insert rows with long numbers and a 30-character address. Check that columns 1 to 4 show their text in full with the bold current-row font, and that the grid scrolls at the default size. Then maximise with SpeedButtonWinSize and check that Name is no narrower than before. The existing contact test that compares column 0 against 189 has to compare against the laid-out width instead.